Today the printed survey report reads straight off the survey window: the report filler walks the window's widgets, drafts and ship record through a window-facing interface. That means the report can't be filled or tested without a live window, or with one faked field by field. The report should instead be built from the survey itself, meaning the ship, the two drafts and the header, as the window hands it over. Print and Print Preview must behave exactly as they do now.

Right now the window owns the Initial and Final drafts and the ship record as unique_ptrs. RPrint passes the whole window to ReportFiller::RPrintWindow, which queries its text accessors, tab caption and drafts. I'm moving ownership into a SurveyModel built with the loading or discharging kind. The window keeps raw m_initialDraft, m_finalDraft and m_shipRecord pointers into the model, so existing code such as cmdCalculateClick only loses its .get() calls. dcbShipChange then lets m_model->setShip set both drafts' ship and report the failure itself.

The window also gets syncModel, which copies ship name, port (id when the combo has data, otherwise nullopt, plus the text), voyage and cargo into the model, along with a report view. Inside fillReport I call syncModel and then ReportFiller::Fill with a callback to CopyFormToDraft. It returns nothing when the report can't be filled, and RPrint then opens a preview or prints. Passing a callback is better than keeping a window-facing interface, because the filler no longer needs to know the window. The tricky part is initialCalculated. The loading window looks at the constant box. The discharging window looks at the result grid's net displacement cell, except on the Final tab, where that cell holds the Final draft's value, so I ask the Initial draft for a nonzero numeric NetDisplacement. Boxes are copied only from the Initial or Final tab. The report tests must drop the ReportSource fake for a model-backed one and should cover the discharging Final-tab case and printing from a non-draft tab.